The problem-column sort test builds rows that need name problems, but to set them it has to spell out every other field (folder flag, size, "no local minute") in long brace lists. That hides what the test is about, and the shared test row type carries a problems field that only this one test uses. I want the test to state just each path and its problems, with the expected sort order unchanged.

Right now the test file's Row struct holds path, folder, size, minute and a NameProblems member, and append copies all of them into a result record, including r.problems = row.problems. Every other test probably leaves problems at its default. sortsByProblemText is the only place that sets it. Because the problems come last in the aggregate, each row there that has problems has to repeat false, 0 and platform::kNoLocalMinute before it can reach them, and the call goes through fill with a braced list of such rows.

I'll take problems out of Row and give append a third parameter, NameProblems problems, defaulting to NameProblems(). A default-constructed NameProblems is what the member held before for every row that didn't set it, so fill and every existing two-argument call keep their behaviour. The problem test then calls append once per row, for example Row{"/r/a."} with problems({NameRule::EndsWithDot}), and Row{"/r/b"} with no problems. I could instead reorder the struct or add a constructor, but that would push a test-only concern onto all the other rows. A separate argument keeps Row limited to the file-system facts the tests share.

I still need to search the file for any other aggregate initialisation that reaches the problems slot, because those would no longer compile. The test should keep its four paths and assert the same order: the row with no problem first, then "Name ends with a dot", then the reserved device name, then the row that has both rules. It must still sort with kProblemColumn ascending.